The edit-history descriptions have their own knowledge of the keyboard's controls. They name OCT+, OCT- and SUSTAIN by hard-coded index, and they decide whether a parameter is an assignment record from a fixed index range. Other code keeps its own copies of the same facts, and the copies can drift apart. The undo and redo descriptions should get control names and assignment-record identity from the one shared description of the controls, so they always agree with the rest of the app.

At present, isAssignment checks whether an index falls between params::assignment0 and params::assignment30. The control number is then worked out as the index minus assignment0. controlName switches on 28, 29 and 30 for the three non-sensing buttons and passes every other control to sensitivity::sensorName. Those numbers repeat what the keyboard layout, sensitivity and assignment code also encode. That code is moving to a single control table, so this file should use the table too and stop keeping its own version.

I'll include model/ControlTable.h. isAssignment will become "controls::controlOfRecord(index) >= 0". That assumes controlOfRecord returns a negative value for an index that isn't an assignment record, which I should confirm. controlName will return the table's name for the control, and the assignment description will pass the control that controlOfRecord gives back. One catch: sensorName now reads its names from the table, so the key names and the "Pitch -", "Pitch +" and "Mod" labels probably change to whatever the table holds, and that needs a look. Tests should check that an index just outside the record range is not treated as an assignment, that each of the 31 records maps to its control, and the exact description text for OCT+, SUSTAIN and one key.